The Quillon and Corvane link tests each carry their own copy of the same fixture: starting the simulator, mapping it to a COM port, setting the port name, installing a firmware-update runner that only counts calls, and the connect and "what was sent" helpers. Any change must be made twice, and the copies can drift apart. Both link tests should share one setup and behave the same, with no change to the tests themselves.

Today QuillonLinkTest's SetUp starts the simulator, maps it to kPort (2), and sets the port name to the literal "COM2", so the number and the name are kept apart by hand. It installs a firmware-update runner on CQuillonLink that increments m_updates and returns false, and TearDown clears it. ConnectAndForget connects and clears what the unit received, and Sent waits up to 1000 ms for `count` bytes. The fixture owns TemporaryUserSettings, ScriptedMessageBoxes, the simulator, the link and the counter. CorvaneLinkTest repeats all of this with "COM4" and adds its own Override helper.

I'll write one class template over the link type, the simulator type and the port number. A template fits because the runner is a static on each link class. It should probably build the port name from the number so the two can't disagree. It has to keep the same member names (m_unit, m_link, m_updates, m_boxes, m_settings) and keep them protected, so the existing tests and Corvane's Override still compile. TearDown must still reset the static runner so nothing leaks into other tests. The existing test bodies are the check: they must pass unchanged, including any that count m_updates.